Showing a message box currently goes through two shapes: an outcome Message that callers must unpack through a separate helper, and the box interface itself, which takes an icon, title and text one by one. The dialog, the main window and the test fakes each carry their own copy of the same three fields. The message box service should accept a whole message directly, so that callers pass what they already hold and tests record exactly what was shown.

Right now frmShowFiles keeps a private ShowMessage wrapper that forwards to fw::ShowMessage from dialog/ShowMessage.h, and that helper unpacks the Message into MessageBoxes::Show(BoxIcon, title, text). ShowFailure builds its own box by calling Show with BoxIcon::Critical, "Error" and the routine text. frmMain also goes through the free ShowMessage helper. The test FakeMessageBoxes defines a ShownBox struct with Icon, Title and Text, so the same triple exists three times with two icon enums. I'll make MessageBoxes::Show take a const Message&. With that, the helper and the dialog's wrapper have nothing left to do, and callers just call m_services.Boxes.Show(*warning) or Show(*outcome). ShowFailure wraps its text in a Message with MessageIcon::Critical. I don't want to keep the three-argument overload next to the new one. Two entry points would let the BoxIcon/MessageIcon split survive.

Other things have to follow. QtMessageBoxes::Show needs the new signature, and its body has to map MessageIcon onto QMessageBox. FakeMessageBoxes should store Message values directly and drop ShownBox. Its OnShow becomes std::function<void(const Message&)>, and it still logs "box: " plus the title. Whether ShowMessage.h has any other users still needs a look. The tests should check that icon, title and text arrive unchanged, for example Critical/"Error"/"Error in frmShowFiles:cmdExecute_Click\r\n…" and Information/"Sort Success". They should also check that the event order around the box stays the same.